The C++ sources are formatted inconsistently. Some one-line function bodies are collapsed onto the signature line, and some calls and string arguments run past the column limit or wrap in a different style from the surrounding code. This causes noisy diffs and fights with the formatter. The serve command file, and related files, should match the project's formatting rules with no change in behaviour.

In the serve command file, the signal handler onStopSignal sets stopRequested with its whole body on one line. The usageError call for a bad --port value runs past the column limit. The make_shared call that builds the QuilmMailAppDelegate with its MailSteps factory lambda breaks after the opening parenthesis instead of after the assignment. Other files have the same problems, such as ViewController::loadView, QuilmMailAppDelegate::shared, and the navigationController setup in ScreenFactory::installScreens. The cause is probably a formatter setting that forbids short functions on one line, together with a column limit the code has drifted from. I will reflow these places to match the formatter's output rather than tune the configuration to fit the existing layout, so future runs are stable.

This is whitespace only. The port range check, the error message text, the lambda and the call order must stay identical. A useful check is that the build passes and that a formatter dry run reports nothing for these files. Existing tests should pass without changes.